The `LoadOpenFolder` declaration in this header is wrapped differently from its definition, which is being rewrapped to fill the first line up to `bool withSubfolders`. The two should read the same and match what the formatter produces, so later diffs are not cluttered with whitespace noise.

Today the declaration breaks after `LoadedNames& out,` and puts `bool withSubfolders` on the continuation line together with the `pump` parameter. The first line has room for `withSubfolders`, probably within the project's column limit, and the definition is being rewrapped that way. I want the header to match it exactly so a search or side-by-side read shows one signature. Nothing about the signature changes: the parameter order stays the same, and so does the `pump` default of `{}`. The comment above still describes the behaviour correctly, so I leave it alone.

In the same pass, `LoadedNames::clear()` (which `LoadOpenFolder` calls first) starts resetting the plan to a conversion plan instead of just clearing it. Nothing in this header's wording depends on that, though it may be worth a look whether any comment here should say so. No new test is needed. The existing tests, which move onto `LoadFolder`, `PreviewConversion`, `RunConversion` and `LoadDatabase`, only need to keep compiling and passing against the unchanged interface.